The JSON value types and the reader carry polymorphic-allocator machinery. Strings are std::pmr::string, so plain std::string values cannot simply be moved in, and every string, container and float lexeme stores a resource pointer. I want ordinary heap-allocated standard containers throughout, with no memory resource anywhere in the API.

Today Text, Array and Object are pmr aliases. Lexeme allocates its bytes from a stored memory_resource and frees them through it. Reader has a constructor taking a memory_resource* and keeps mr_, defaulting to get_default_resource(), which parse_value passes to every Text, Array, Object and f64_lexeme it builds. Because Text is not std::string, Value needs a separate const std::string& constructor that always copies. I drop the resource entirely rather than just defaulting it, so the aliases become std::string and the two std vectors. Value then takes std::string by value, which covers both copying and moving in. Lexeme switches to new[] and delete[] and loses its mr_ field, and the move constructor stops copying it and the move assignment stops swapping it.

Lexeme's edge cases still hold. Empty text leaves p_ null, and delete[] on null is harmless. A Lexeme moved from by construction is nulled. Any caller that built a Reader with a resource, probably the document code, still needs a look, along with anything that relied on arena lifetimes. The existing static_assert on sizeof(Value) stays in place and must still hold with the new Text. Tests should parse nested arrays, objects and floats and check that lexemes survive copies and moves. They should also check that duplicate keys still keep their first place and take the last value.